The main window's status bar cuts off the text in its count panel when the window is narrow. The information panel keeps its full designed width however small the window gets, so the count text loses out. The count panel's text should always show in full. The information panel should shrink to make room, down to a sensible minimum, and return to its designed width when there is space again.

Right now TMainForm::FormResize sets the status bar parts to a fixed scaled StatusPanelInfoWidth, then the count panel up to the light panel's width from the right, then the rest. Nothing looks at how wide the count text actually is, so a narrow window clips it. I'll move this into a LayoutStatusPanels method. It measures panel 1's current text in the bar's font, adds a scaled margin for the part borders and text inset, and clamps the information width between a new minimum and the old designed width. I'll have it skip SB_SETPARTS when SB_GETPARTS already reports the same three edges. That matters because it will probably also be called whenever the count text changes, and setting the parts again each time would cause needless redraws. An empty count text needs no room, so the information panel keeps its full width unless the count panel's right edge comes before that.

Measuring text in a control's font already happens inside CheckBoxTextWidth, and I don't want a second copy. I'll lift it into a shared TextExtentIn helper next to WindowText and have CheckBoxTextWidth call it. TPreferencesForm::CenterOnOwner likewise holds centring logic that is easier to share as a free CenterOnOwner(window, owner), keeping its clamp to the owner's monitor work area. The preferences form then just delegates to it. Tests should check that a narrow window shows the count text uncut and that the information panel never drops below its minimum.